While a folder scan runs, the only way a caller learns how far it has got is to keep polling the scan's progress on a timer. The scan window does exactly that, so it wakes every tick even when nothing has changed, and updates lag between ticks. Callers need to be told, on their own thread, whenever progress may have moved. That includes files that turn out not to be pictures. Existing callers must keep working unchanged.

Right now `ScanJob::Run` takes only the picture callback. `filesSeen_` and `picturesFound_` are atomics that `progress()` reads, and nothing tells a caller when they change. The GUI side runs the scan on its own `std::thread` and polls with a fixed-interval `QTimer`, swapping a mutex-guarded pending vector and re-emitting progress on every tick. I want to replace that with a batching poster that is woken on demand. For that the scan has to signal each point where progress may have moved: once per walked file in both `RunOnOneThread` and `RunOnPool`, and once per picture in `Deliver`.

I'll give `Run` an optional second argument that defaults to empty, so existing callers don't change. I'll keep it as a member only for the length of `Run` and clear it afterwards, so it can't fire later. Going through one small helper keeps the call sites trivial, and the hook has to stay cheap because it runs per file. `Deliver` already returns early after a cancel, so no progress call follows a cancelled picture. I still need to confirm that the walk callback in the pool path really runs on the calling thread. The test should cover 1, 2 and 0 threads and check four things: the hook never runs on another thread, it fires at least once per file plus once per picture, successive readings never go backwards, and the last reading equals the result's counts.